The unzip command decides whether it may work in the destination folder by checking a fixed list of "not held" states (stopped, busy, lock failed). Any other state that is not a real hold slips through, and extraction goes ahead without the folder being held. The command should stop and say why whenever it does not hold the folder. The one exception is a missing folder, which should go on and end with "Files not found", the same way the download command treats its folder.

Right now `unzipSteps` checks `FolderRun::Hold::Stopped` and reports `kStopped`. It then checks `Busy` or `LockFailed` and reports `kFolderBusyText` with the destination, or `kFolderLockFailedText` with `run.lockFailure()`. Every other hold value falls through to extraction. So the rule is "stop on these three" when it should be "go on only when held or when there is no folder". I will flip the condition so that only `Held` and `NoFolder` continue. A missing folder has no archives, so letting it through still ends in "Files not found", and a comment will say so. I can't just copy the download command's `!run.held()` test, because that would probably stop on `NoFolder` too. I also need to check which other `Hold` values exist: from now on they get the lock-failed wording, and that should make sense for each of them.

The messages move into a small file-local helper with the same shape as the one in the download command. I am not sharing one helper between the two, because the stopped case differs: download also sets `kNothingDownloadedText`, while unzip only sets `kStopped` and leaves the detail alone. The helper takes the busy detail from `run.destination()` instead of the local `destination`. I should confirm these hold the same path. Tests should pin down each case: stopped gives only `kStopped`; busy gives the busy text with the destination; lock failed gives the failure text; a missing folder reaches "Files not found"; a held folder extracts.